Timers on the event loop can be cancelled, which means every timer carries an id and a second lookup table that has to be kept in step with the timer queue. We want plain fire-and-forget timers that no longer return handles, with simpler bookkeeping.

Today `at` takes the next value of `nextTimer_` as an id and stores the callback in `timers_` under the key (when, id). It also records the time in `timerTimes_` and returns the id. `cancel` looks that time up so it can rebuild the key and erase it, and `runDueTimers` has to erase the `timerTimes_` entry whenever a timer fires. The extra map exists only to support `cancel`. Once cancellation goes, `at` and `after` can return nothing and `timerTimes_` can go.

I still keep `nextTimer_` in the key. It is no longer a handle, but it orders timers due at the same instant in the order they were set, and it keeps equal times from colliding in the map. I will say so in a comment. Any callers of `cancel`, or code that keeps the returned id, probably still exist and need a look, because they will stop compiling. `runDueTimers` still extracts each node before running it, so a callback that sets a new timer is fine. A test should check that timers due at the same time fire in the order they were set, and that a timer set from inside a callback still runs.